The main window class carries every printing job itself: the current printer, the per-printer offsets, ordinary printing, printing after choosing a printer, the test page, editing the offset, and the message shown when there is no queue to offset. This makes the window hard to read and hard to change. I want printing to live in its own unit that the window owns and exposes, and fonts handled the same way. Behaviour must not change at all: the same prompts, the same offsets saved to settings, the same spooled jobs. The tests must keep passing against the new home.

Today TMainF holds the QPrinter behind CurrentPrinter(), keeps the offsets in a public PrinterOffsets member, and wires acPrint and acSelectPrinter straight to its own Print and SelectPrinterAndPrint methods. It also owns NoQueueForOffsetText and pulls in the offset dialog, the printer device and the test-page headers. The printing code works, but it is mixed into the window and depends on the document, the class-printing helper, the preview, the pupil list and the status bar all at once. That coupling is the real problem, and it is why the window file keeps growing.

I am moving all of this into a TPrinting object that the window creates after FClass. Its constructor takes the parts it needs as one bundle: the document, TClassPrinting, the preview, the pupil list and the status pane. The window keeps a pointer to it and makes it available through a Printing() accessor. The window still decides when settings get saved, so TPrinting emits offsetsChanged and the window answers with SaveSettings(). TPrinting could have been given a back-pointer to TMainF, but that would only hide the coupling instead of removing it. The actions acPrint, acSelectPrinter, acPrintTestPage and acPrinterOffset are still connected by the window, through RunGuarded, so the error handling stays the same. The font menu moves out in the same way, into TFontMenu, with a fontsApplied signal that triggers a class re-check and a settings save.

The logic itself must come across unchanged. The printer is created lazily in HighResolution. Printing several selected rows goes through PrintSelection. The missing-school and unfilled-ДПА prompts appear only on the front side. After a front-side print, the current pupil moves to the next row, unless it was already the last one. The scope guard that resets the copy count to 1 after the printer dialog must keep running on every path out of SelectPrinterAndPrint, including cancel and error; that matters most for the copy-count test. The message text must not change by a single character, because tests compare it exactly. It simply becomes TPrinting::NoQueueForOffsetText.

The tests have to follow the new API. Every FMain->CurrentPrinter() becomes FMain->Printing().CurrentPrinter(). main.PrinterOffsets becomes main.Printing().Offsets, and TMainF::NoQueueForOffsetText becomes TPrinting::NoQueueForOffsetText. Both test files need to include uPrinting.h. I will not touch the assertions on ReadSettingsFile().PrinterOffsets, since the settings format itself does not change. Only the in-memory owner moves.

The tests should still pin down the same behaviour. The default printer is "blank" in native format. Three copies chosen in the dialog apply to one job only. Setting an offset stores 1.5/-0.7 for "blank", both in memory and in the settings file, and shows the same status text. A second visit to the dialog shows the stored values. Another queue and a PDF file print without the offset. With no queue, choosing the offset command shows the information message, opens no dialog, leaves the offsets empty and leaves the settings bytes untouched. If these pass unchanged, the offsetsChanged-to-SaveSettings connection is wired correctly.